When a listener of new auction captures throws while the auction poller handles a win scan, the exception escapes the poll loop. The loop then stops, but the poller still reports that it is polling, so no wins are captured until someone toggles it again, and nothing says why. A throwing listener should count as a failed poll, with the usual error report and retry, and the loop should keep running. Anything that still escapes a loop started in the background should be logged, not lost.

Today `togglePolling` calls `pollLoop` and drops the returned task, trusting the loop to end on its own once polling is off. Inside the loop, only `host.run` is guarded. The handling of the answer, `setRawJSON` and `processWinScanJSON`, runs in the success branch with no guard around it. Those calls notify listeners, so a listener's exception unwinds the whole coroutine. Because nobody awaits the task, that exception is probably never reported, and `m_isPolling` stays true while the loop is gone.

I'll move the answer handling up, right after the script runs, and wrap it in its own try. A caught exception becomes `failure`, so it goes through the same failure branch as a failed script: error count, error state and the doubling pause. That is better than swallowing it quietly, because the user sees the error and the loop backs off instead of hammering a broken listener. Listeners can reset the poller, start a new loop or destroy it, so after handling I check `self` and `isCurrentLoop(generation)` again before touching members. I'll also use the shared `errorMessage` in place of the local `failureDescription`, as the other services do. The launch goes through a helper that takes `lcAuctionPoller` and a name, so anything that still escapes is logged.

A test should pin down several cases. A listener that throws once leaves polling on and sets an error. The next clean poll logs the recovery and clears the error. A listener that turns polling off or deletes the poller ends the loop without touching freed state.